The simulated camera only knows Basic authentication, and it cannot play two other faults we need for testing the gateway's self-healing. Real cameras often ask for Digest, with MD5 or SHA-256, with or without qop. Streams sometimes half-close in the middle of a frame. Some ports accept no connection at all. We want cameras that can be set to demand Digest credentials, protect command routes as well as the stream, count half-closes, and act as a black hole until the setting is cleared. This lets the gateway be tested against these failures.

Today the camera checks only Basic credentials, and only on the stream path. Serve compares request.authorization with BasicAuthMatches. Command routes are answered whatever credentials come with them. Respond(fd, status) always sends the Basic challenge on a 401, through StatusReply. The Device interface has dead() but nothing for a camera whose port should swallow connections. The Counters have no slot for half-closed streams.

Digest needs state the camera does not keep yet. The nonces it hands out must be remembered so an answer can be checked against one it really issued. I'll keep them in a deque guarded by mu_, newest at the back. The oldest is dropped once the count passes a bound, so a long run cannot grow it without limit. Fresh nonces and an opaque value come from a mt19937_64 seeded once in the constructor, also under mu_.

One helper, Authorized, picks Basic or Digest from the settings. The stream and command paths both call it, so they cannot drift apart. It takes the CameraSettings snapshot and is called with mu_ held, so its nonce lookup sees a consistent deque. Challenge() takes mu_ itself, so it must be called outside that lock. It returns empty for Basic or for no user, which makes StatusReply fall back to Basic. Respond gets a flag so that a forced status (s.status set) still sends the Basic challenge rather than minting a nonce. blackhole() mirrors dead() and reads settings_ under the lock. halfcloses joins the counters.

A test should check several things. A Digest SHA-256 camera's 401 header should begin with the realm, qop="auth" and algorithm. A half-closing stream should deliver the set frame count, bump halfcloses and stay open on the camera's side. A black-hole port should refuse to connect until "set 3 blackhole=0", and accept connections afterwards.